The command-line client for the controller's socket can list ports and their status, press buttons, recall and store memories, and watch events. It cannot manage the ports themselves. A user who wants to see which serial devices are present, point a port at a device, clear that mapping, or enable or disable a port has to go through the panel. The client should offer these port commands, list them in its help, and print the answers and the new port-change events in plain words. Events should also say who acted: the panel, or a named client process.

Today the client's parser knows ports, status, press, recall, store and watch, plus options such as --hold, --socket and the output choice. Any other word is refused. The service is gaining devices, assign, unassign, enable and disable. Its error text now lists them, its fuzz seeds include them, and its answers carry a devices list and a ports list with entry, target and leads_to. The client has to keep up, or a user cannot reach these commands without the panel.

I start with parsing. Each new word maps to one JSON request. devices takes no argument. assign takes PORT and PATH. unassign, enable and disable take PORT. The --force flag goes only with assign and unassign and adds "force":true. The flag may come before or after the positional arguments, so "assign --force COM3 PATH" and "unassign COM3 --force" should both work. --kind goes only with enable and needs a value, as in "stack switch". I will not check the kind on the client. The controller names the valid kinds when it refuses one, so "enable COM3 --kind rotator" is sent as is. That keeps the list of kinds in one place. The errors should follow the wording used today: "too many arguments for devices", "assign needs more arguments", "--force goes with assign and unassign only", "--kind goes with enable only", and "option --kind needs a value".

The help gets one entry per command in the same layout as the existing button lines. enable says the kinds are "stack switch" or none, with stack switch as the default. The text answers then follow. devices prints "Serial devices:", with each path indented and its caption on the next line, or "none found" when the list is empty. Then it prints "Ports:", giving each port with its leads_to and, for a link, the target in brackets. With no ports the output ends after "Ports:". assign answers "COM3 now leads to PATH". unassign explains that the port stands for its built-in serial port again. enable prints the kind it used: stack switch when --kind is left out, and otherwise whatever the user gave. disable answers plainly. A refusal shows the controller's error text as it does today.

Events need the most care. pressed, recalled, stored, enabled, disabled, assigned and unassigned now carry an origin object. For the panel I print "by the panel". For a client I print "by PROGRAM (pid N, user U)". When the program and user are empty, it falls back to "by a client (pid N, uid N)". A pressed event shows "for N ms" when hold_ms is present, or ", held," when held is true. Strings coming from the socket must keep going through the same control-character filter. A program name ending in an escape byte shows up as a space, as other fields do now. Members of the wrong type still show as nothing.

Other parts must match. The request field names port, path, force and kind have to agree with the service's request parser, and that agreement probably needs a look. The event wording must also agree with the service's own tests of action events.

The tests should pin every parse case with its exact JSON, including the order of the fields. They should pin each refusal message, the exact help lines, the text for a full and an empty devices answer, and every origin form in events, including the filtered escape byte.